The screen and selection tests have drifted from the project's formatting rules. Includes are ordered by hand, with the header under test pulled to the top. Long SQL literals and initializer lists run past the line limit. Some tests hand-roll control-placement checks that other tests already share. Bring these test files in line with the formatter, with no change to what they test, so format checks stay clean and reviews stop carrying whitespace noise.

Right now the order-overview test puts the form header first with a blank line after it, then the base, context and support headers. Its fixture builds the customer and order rows with long Exec string literals. One of them, the bestelling insert, goes past the column limit. SetUp also resets OrderOverview to a fresh TOrderOverview before it creates and shows the form. The sibling tests have the same include layout and the same hand-wrapped literals. The main menu test also repeats the placement loop that ExpectPlaced from support/FormChecks.h already provides. I'll let the formatter settle all of it instead of hand-tuning each file. That means one sorted include block with the header under test in its alphabetical spot, and wrapped string literals and initializer lists. I also want to drop the explicit OrderOverview reset from the fixture. Before I do, I need to confirm that the overview state really starts clean for each test from somewhere else, probably the shared fixture or the form's own construction. If it doesn't, state could leak between tests and this reset would have to stay.

The formatter splits a SQL literal partway through, so I'll check that the joined strings come out byte for byte as before. In particular, the bestelling insert now breaks between 'aanvul', and null), and adjacent literals concatenate with nothing in between. The tests should pass unchanged. The seeded customers, the orders 1 to 4 for customer 325 and order 6 for customer 17, and the single bestelregels row stay exactly as they are. The replaced placement checks should still fail on a missing control, a wrong caption or a wrong geometry.